A signing run locks every version folder in the tree before it does anything. A tree holds many versions, so a run takes a pile of locks it does not need all at once. It also stalls or fails whenever any one of those folders is busy. Lock up front only the top folder, the channel folders, and the folders the run writes into. Take each other version folder only while it is being tidied.

Today `foldersToLock` puts "" into `lockFirst`, followed by every top-level folder that is either in `channelFolders` or passes `isVersion`, sorted and deduplicated. Any entry of `written` that is not in that set goes into `make`. This has a side effect. A written folder that already exists but is neither channel-named nor version-named is not found in the set, so it lands in `make` even though it is there. I want the "is it there" test to be against the folders the top folder actually holds that the run writes into.

I'll split the top-level folders into two groups. The first group is those named in `channelFolders` or in `written`. The second is those that only pass `isVersion`. A version folder the run writes into therefore stays in the first group: the run must hold it throughout. The `among` check against `written` comes before `isVersion` so that such a folder lands in the first group, not the second. Both groups are sorted and deduplicated. "" still leads `lockFirst`, and the second group becomes the new `oneByOne`. `make` keeps the order of `written`, skips empty names and duplicates, and now excludes only what is in the first group. A written name that matches a top-level entry that is not a folder is skipped in the loop, so it still goes to `make`.

The callers have to follow. `tidy` locks a folder the run does not hold and reports when it is busy. `tidyTree` skips reading a folder it could not open. Tests should pin down several cases:
- a written version folder goes to `lockFirst`, not `oneByOne`;
- an existing written non-version folder is not in `make`;
- a missing written folder is in `make`;
- the name order within each group;
- no duplicates anywhere.